Velmora can only open its analysis window from the menu. Users want `velmora --analyse-fenster [DATEI]` to open the Zeugnisanalyse window straight from the command line, optionally on a given file. This should also work when Velmora is already running and the call is handed to the first instance.

Right now weitererStart, which handles a command line passed on from a second start, reads the Aufruf. It acts only when the art is Fenster and a file is named, opening that file with zeugnisOeffnen against the sender's working folder. A second start with the new analysis-window art would be silently ignored, even though fuerDasFenster now lets that option through to the window path. So the forwarded case must match what fensterprogramm does on a first start: call fenster.analysieren with the file, or with nothing so the window just shows.

I resolve the file against arbeitsordner once, up front, as an optional. Both branches then use the same absolute path, and analysieren gets std::nullopt when no file is named. The Fenster branch still requires a file, exactly as before. A test should forward arguments with the option and a relative file, and check that analysieren receives the absolute path. The option alone should open the window without any file. A plain file should still go to zeugnisOeffnen.